The team-scoring preparation window mishandles a slow or silent server. When renaming a club times out, it says the names were not changed, yet the server may still carry out the rename and report it later; that late answer is ignored, so this station and the server drift apart. Club removal only complains about a missing connection and relies on the client part to refresh the list and show refusals. The window should handle every answer to its own requests itself: success, refusal, no answer, not sent, and a reply that arrives after the time-out. The wait cursor must always be restored.

Today the constructor registers the window with the client through setTeamScoring(this) and the destructor unregisters it. That registration is how a removal ever takes effect here. removeClub sends m_vereinLoeschAnfrage through sendAndAwait with a callback taking std::optional<NetzAntwort>, and that callback only reports a missing reply. The club list is refreshed through clubExcluded, which the client part calls on the registered window, and a refusal is shown by the client part as well. renameClub is more fragile. It ties the wait cursor to a shared_ptr with a custom deleter, so the cursor comes back when the callback is destroyed. It guards against the window going away with a QPointer. On no reply it states flatly that the club names were not changed.

That statement is the real bug. A time-out only means the reply has not come yet. The server may still rename the club, save the event file and tell every station. Under the current callback that late reply is lost, and the user has just been told nothing happened. The client part now delivers a ReplyOutcome instead of an optional reply. Its kinds are Stored, Refused, Late, Unanswered and NotSent, with isStored() and lateButStored(), a refusal reason, and the reply itself. The part's own refusal display and the per-window registration hooks are going away; ParticipantCorrectionWindow drops setCorrectionWindow in the same spirit. So this window has to do all of this itself. I still need to check that setTeamScoring and any dispatch to clubExcluded really leave the client part, so nothing refreshes the list twice.

For removal I move the callback into a member, removeAnswered. If the outcome is stored, on time or late, I pass outcome.reply->Antwort to clubExcluded. A refusal gets the reason as a captioned warning with "ACHTUNG !", the same caption ClubRenameWindow uses. Any other outcome that is not stored gets replyoutcome::message(outcome) as an error. That replaces the hand-written "keine Verbindung" text, which was wrong for a time-out anyway.

For renaming, the shared_ptr hourglass no longer fits. Once late replies are delivered, the callback can outlive the time-out, so the cursor would keep spinning until some late answer arrives or forever. I switch to an explicit m_waiting flag and an endWait() that restores the override cursor only once. renameOutcome calls it first, and the destructor calls it too, which covers a window closed while waiting. The QPointer goes as well: sendAndAwait gets this as its context, so I rely on it not calling back into a destroyed window, and capturing this is enough. renameOutcome adopts the rename through clubrenaming::adoptRename for a stored or late-but-stored outcome. It reports a refusal or a non-stored outcome the same way removal does, and then sets the progress bar and calls renameAnswered as before. I also use m_replyTimeoutMs instead of clubrenaming::kReplyTimeoutMs, so both requests from this window share one time-out.

One edge case: the same callback may run twice, first with Unanswered and then with Late. The second run must not restore the cursor again. The m_waiting guard in endWait handles that. Running renameAnswered twice should be harmless, but I want to confirm it.

Tests should cover these cases. A stored removal reply refreshes the list through clubExcluded. A refusal shows its reason under "ACHTUNG !". A time-out shows the outcome message and no longer says nothing changed. A late stored rename reply still adopts the new name. The cursor is restored exactly once, whether the reply comes on time, comes late, or the window is closed while waiting.